The scene element classes (quads, triangles, lines, circles, polylines, extruded quads, cones, ellipsoids) each draw themselves by making immediate OpenGL-context calls, and they also handle their own point picking. This ties the script layer to the renderer and its OpenGL headers. It also lets painting change element state, as a textured quad does when it forces its colour to white. I want the script objects to be plain scene data. Drawing, highlighting and picking should live on the render side. The picture should stay the same pixel for pixel, depth included.

Today each element in this file carries its own drawing. TElementoQuad3D::Pinta sets a lit colour from ColorIluminado, which calls Ilumina with the face normal and true. It then either emits a polygon or, if textured, prepares the texture, writes colorBlanco into color, and emits a textured polygon with corner positions scaled by the texture size. Triangles do the same without texture and can also feed a triangle batch through PintaEnLote. Lines and rings set colour and line width, widened to GrosorResaltado when highlighted. A filled circle is lit by its axis with false. PintaContorno and MarcaPunto draw the black outline and the axes marker on the chosen point, and BuscaPunto forwards to BuscaEntrePuntos. The extrusion and quadric files follow the same pattern.

The trouble is that the script layer includes render/Idc_opengl.h, Texturas_3di.h, Luz_normals.h and even GL/gl.h. Painting is also a non-const operation that can mutate the element; the quad overwrites color during a paint. I want to strip every Pinta, BuscaPunto, PintaEnLote, ColorIluminado, PintaContorno and MarcaPunto from these files, along with their includes, and keep only reading, geometry and Describe. A render-side visitor over const elements then turns each one into coloured vertices once, instead of issuing immediate calls every frame. A visitor suits this better than a virtual on each element, which the code already half suggests with TVisitanteCampos. A virtual would still drag render types into the script headers.

Pixel equality drives the details. A quad must become the fan (i, i+1, 0), because that is how the driver splits a GL_POLYGON, and any other diagonal could shift depth along the seam. A triangle keeps its corners in their own order. A ring becomes segment pairs from consecutive points, and the closing point already equals the first, so a strip and pairs cover the same pixels. A filled disk becomes the same fan from puntos, lit by eje with false exactly as before. Quads and triangles must keep the two-sided lighting flag that ColorIluminado used.

Some behaviour has no home yet and needs a look before I remove it. The highlight outline, the marker axes, and the wider highlighted line width all have to be redone by the renderer. So does the cone and ellipsoid highlight drawn 1.05 times larger, and the vertex-normal strokes on highlighted extrusions. Point picking through BuscaEntrePuntos also has to move so that editing still finds corners. The textured quad's forced white colour was a side effect of painting. With const elements, whatever relied on it, including the blancoConTextura flag that the extrusion constructor sets, should probably become a rendering decision rather than element state.

The headers for these classes must drop the removed declarations. Any callers of Pinta or PintaEnLote, probably the scene drawing loop and the triangle batch, must switch to the built geometry. The build for the script sources should no longer need the render include path, which is a cheap check that the separation holds.

Tests should fix the vertex output per element. A quad gives six vertices in fan order with one lit colour. A triangle gives three in input order. A line gives two in its own colour. A ring of n segments gives 2n vertices. A filled disk gives a fan with the axis-lit colour. The lit colours should match what Ilumina produced before for the same normal and flag. A rendered comparison of a small scene, with depth, would catch any change in triangulation.